In a CREATE TABLE or ADD COLUMN, a column's type declaration and its width check always use the default collation. A COLLATE clause on the column itself does not change how that column compares text or checks its width. Scripts that give individual columns their own collation should get that collation on those columns.

Today `ColumnDefinition` calls `ColumnType`, and `ColumnType` does three things at once. It parses the type. It appends `COLLATE SqliteCollation(collation_)` to the declaration. It builds the `WidthCheck` with `collation_`. All of this happens before the constraint loop runs, so a COLLATE clause that comes after the type arrives too late to change anything. I'll move `ParseType` into `ColumnDefinition` and start a per-column collation from `collation_`, so a COLLATE clause in the loop can replace it. After the loop I'll call `ColumnType` with the type and that collation. The type goes in by value because `ColumnType` changes its length: a bare char becomes char(1).

Because the declaration is now built after the clauses, `sql` holds only the clauses as written. The declaration has to be put in front of them at the end. The "\x02" marker that stood in for PRIMARY KEY becomes a position in `sql` instead. `DefaultValue` should return just the value, without " DEFAULT ", and its comment needs updating to say so. Every caller then adds the keyword itself, and those callers still need a look. Tests should cover: a column with its own COLLATE, both in comparisons and in the width check; a bare char column; an IDENTITY column getting its PRIMARY KEY; and defaults on ADD COLUMN.